The struct our LAS tests use to describe a synthetic file is called `LasFileSpec`. It holds the version, point format, extra bytes, scale, offset, optional WKT and laszip record, and the points. The name reads as if it were the LAS specification or a production type, not a test fixture. It also does not match the `LasTest` prefix on `LasTestPoint` and the other helpers beside it. Please rename it so a reader can tell at once that it is a test-only layout for building files. Nothing about the generated files or what the tests check should change.

Today the test helper header defines `LasTestPoint` and a struct `LasFileSpec` next to it. `buildLasBytes` takes a `LasFileSpec` and turns its fields into a byte string. It sets the version minor at byte 25, the format at byte 104, the record length, and the point count at 107 for formats below 6, and also at 247 for minor 4 and above. It adds projection and laszip VLRs when the struct asks for them, then writes each point record with noise filling the extra bytes. `badLasFiles` starts from a good `LasFileSpec` and derives broken files from it. The test file builds `LasFileSpec` values in the colour, version/format and SRS tests, always in a local called `spec`.

The problem is naming. Beside `LasTestPoint`, `lasTestHeaderSize`, `lasTestRecordLength` and `lasVlr`, the word "Spec" stands out. It suggests the LAS specification itself, or a descriptor the reader uses in production. Someone searching the codebase for how LAS files are specified could land on this test struct and take it for real code. It could probably also collide with a production name later. I want a name that carries the `LasTest` prefix and says what the struct actually describes: how a test file is laid out.

I could keep the old name and add an alias, or wrap the helpers in a test namespace. An alias keeps both names alive, which is the confusion I am trying to remove. A namespace would touch every helper, not just this struct, and still leave "Spec" in place. A plain rename to `LasTestFileLayout` is the smallest change that fixes the reading problem. It also lines up with `LasTestPoint`. I will also rename the parameter of `buildLasBytes` and the locals from `spec` to `layout`. Otherwise the code would say `LasTestFileLayout spec` and half the confusion would remain. In `badLasFiles`, the variable `good` keeps its name, since it already says what it is. Only its type and the per-format copy inside the loop change.

There is little room for behaviour to shift, but I have to be careful. In `buildLasBytes` every field access, offset and condition must stay identical, only with the new identifier. That means the `format >= 6` choice between zero and the point count, the `minor >= 4` write of the 64-bit count, the `rgbAt` table and the scale/offset loop. The case that most needs a look is the version loop in `ReadsEveryVersionAndPointFormatWithExtraBytes`, where `minor`, `format` and `extra` are copied onto the struct. A missed rename there would not compile, which is fine, but a wrong field would silently change the bytes. The brace initialiser that spans two lines keeps its contents. Only its first line changes, so I should check the continuation still reads sensibly.

Other files need the same treatment. Every use of `LasFileSpec` across the project has to move to the new name, because nothing will keep the old one. That includes the header's `badLasFiles` and any other test sources that include the helper. A project-wide search for `LasFileSpec` and for `buildLasBytes(spec` should come back empty afterwards. Comments that mention the struct by name probably need updating too.

No new test is needed; the existing ones are the check. The colour cases, the full sweep of versions, formats and extra bytes, the format-1 black fallback, the SRS log line, and the bad-file list built from `good` should all pass unchanged. They exercise every field of the struct through `buildLasBytes`, so passing them shows the generated bytes are the same as before.